When the burner is started with a write mode it does not know (for example 9), it writes nothing. It still leaves an empty status text, and an empty status reads as a finished burn. An unknown mode should instead end with a clear error text saying nothing was written.

At present `TsbBurnThread::Execute` dispatches on the write mode. It writes an image to a file, or it calls `Write()` when `ModeInfo(burner.WriteMode)` is non-null. Any other mode falls through silently. The existing test `AModeAboveEightOnlyTogglesCancel` sets `WriteMode = 9` and a leftover `StatusText`, then pins that the status ends up empty. Something upstream evidently clears the status, and nothing sets it again. The caller cannot tell that result apart from success. The fix is an explicit else branch. It sets `StatusText` to "Unknown write mode %d: nothing was written" and logs the same line through `Logger()`. I prefer this to throwing into the existing catch, because the outcome I want stays narrow: a status text and a log line.

The test gets renamed to `AnUnknownModeIsAnError` and now expects that exact text for mode 9. Its other checks stay unchanged. Cancel still toggles true then false, the message sink stays empty, and `WriteStarted` stays false. Those checks show that the error is not reported as a user message, and that no write begins.